Tests cannot make the project's random generator produce chosen values, so code that branches on Rand() can only be tested through whatever a seed happens to yield. A test needs a way to put specific values in front of the next draws, after which normal seeded behaviour resumes.

Today the random header offers only SeedRandom, Rand (0 to RandMax), RandomFloat and a Fisher-Yates shuffle built on the same generator. A seed fixes the sequence, but the only way to steer a given draw is to search for a seed that happens to produce it, which is fragile. I am adding a queue of scripted values that Rand returns first. Each value is taken modulo RandMax + 1, so out-of-range input still lands in 0..RandMax. The test pins 32768 to 0 and -1 to 32767, so negatives need care in the wrapping. Scripted draws must not advance the underlying generator. Once the queue is empty, Rand should continue exactly where the seeded sequence stood.

I also want a way to clear and inspect the queue. Passing an empty list drops whatever is left, and a count of waiting draws lets a test check that everything it scripted was used. SeedRandom should drop leftovers, so a stale script cannot leak into a freshly seeded run. RandomFloat and the shuffle probably draw through Rand and would then see scripted values too, but I still need to check that. The implementation side needs a matching change, and the header needs <vector>. A test should seed, script 5, 32767, 32768 and -1, check the count and each result, and then confirm that the next value equals the first value of the unscripted seeded sequence. It should also confirm that a reseed leaves a count of zero.